When a cylinder is given only a relation such as h=2r, the "give more" message must read as a whole sentence. It must never leave an empty list behind, like a stray "Дайте ," or ", например .". The current check only looks for "Дайте още", so it cannot catch that kind of broken wording.

The school task table has an entry for this case, "only a relation given" with "cylinder h=2r". It expects Underdetermined and a message containing "Дайте още". A table row can only say that a fragment is present. It cannot say that something is absent. So a message that starts with "Дайте още" but then prints an empty list would still pass. The failure I care about is exactly that kind of gap: a list of missing quantities that comes out empty because the only given is a relation and not a value.

I am moving the case into a dedicated Underdetermined test. It calls solve("cylinder", {{"h", "2r"}}), checks the status, and requires "Дайте още" to be present. It also requires that ", например ." and "Дайте ," do not appear, and it prints the message when it fails. Keeping the table entry as well would only duplicate the weaker check, so I am dropping it from schoolTasks. I still need to check where the underdetermined message is built, to make sure an empty hint list falls back to the plain sentence.